The AP1 tests repeat setup to check things another case already covers. In the data-file test, the "no path at all" part runs the resolver twice: once ending on a short name with a notice and warning, then again for the real file. The wanted outcome is leaner tests that still pin the main data-file path: keep prompting until a file comes back, then save it.

Right now the "neither path" part of the data-file test saves an empty PFAD for sd.df1 and feeds `datendateiBestimmen` a missing file and then the bare name "sd.df1". It expects the short name back, the message "Die Datendatei der WinSV wurde nicht gefunden.", one prompt in `hinweise`, and the setting left empty. After that it makes a second call that returns `f.winsvPfad`. I want one call instead: answers of a missing file and then `f.winsvPfad`, expecting that path and an empty `meldung`. The existing checks that follow go on pinning that the chosen file is stored, and the comment needs to say so.

Dropping the short-name answer means this test no longer covers that escape, its message or its prompt text. Before I drop it, I still need to check whether that behaviour is pinned somewhere else or is meant to stay. The same tidying goes into the window tests. There I fold the 55-pupil class into `HauptfensterZeigtUndMerktGroesse`. The first pupil gets subject 1 with grade "6", so the `lbl_AnzRel` count of "1" still holds, and the 55th pupil is checked for `Hellrot`.